Several helpers that are not platform-specific, such as the database-failure reporting, input boxes, name scanning and window-event handling, currently sit in the platform area, along with the Enter-aware combo box widget. They should be grouped by purpose so the platform layer holds only platform-facing code and its boundaries stay clear.

The environment properties form pulls in a mix of headers from the platform directory: dbfailure, inputboxes, namescan and windowevents are general helpers, and comboenter is a widget. Fonts, forms, hourglass, msgbox, titlestrip and twips stay in platform. With the general helpers and the widget moving to common and widgets, this form's includes must follow, otherwise it fails to compile. I update only the paths. The includes stay alphabetical, so common/ goes before environment/ and widgets/comboenter.h goes last.

I am only moving headers, not renaming anything, so the symbols the form uses should not change. Every other file that includes these headers probably needs the same path change, and the build files need the moved sources listed at their new locations. A clean full build is the real test here, because any include still pointing at the old path shows up as a compile error.